The edge-aligned x and y offsets are built twice, once in candidateOffsets and again in distinctCandidateOffsets. The second copy carries only a comment saying it must match the first value for value and in the same order. Nothing enforces that. If someone edits one copy and forgets the other, the fast and reference placement searches can quietly disagree on which offsets they consider and how many. I want a single definition of these values that both functions share, so they cannot drift apart. The behaviour and the order of the values must stay exactly as they are now.

Today candidateOffsets and distinctCandidateOffsets each build the same two lists. xs starts at 0 and sheetWidth - pw. ys starts at 0 and sheetHeight - ph. Then, for every placement on the sheet, xs gets the placement's bounds left, right, left - pw and right - pw, and ys gets top, bottom, top - ph and bottom - ph. candidateOffsets pairs every x with every y. distinctCandidateOffsets deduplicates the values and counts how many it admits. The second copy's comment says it must mirror the first, and that promise is the only thing holding the two in step.

The fix is to move this loop into one helper in the anonymous namespace that both callers use. It takes the sheet dimensions, the piece size and the sheet, and fills xs and ys. I'm using output parameters rather than a returned pair because each caller already works with two named lists. It keeps the call sites plain. I'm not merging the two callers further: one produces raw pairs and the other distinct values with admitted counts, so only the value list is truly common.

Order matters. The distinct path probably relies on first occurrence when it dedups, and the search-statistics counts compare candidates and distinct entries between the fast and reference searches. So the helper must keep the exact sequence: the sheet edges first, then each placement's four values in the same order. It also has to keep the same arithmetic, so the results are bit-identical. The helper's comment should state the ordering guarantee that the old comment only described.

In the tests, the fast-versus-reference comparison is repeated in two places, and the two copies check slightly different things. Only one compares x and y bitwise and checks the angle, and only one compares the candidates count. I'll fold both into one searchesAgree helper. It checks the bitwise x and y, the angle, the score values, and both the candidates and distinct counts. In the looped test, I'll stop early after a failure so one bad piece does not flood the output.